STEP tests that ask the OpenCASCADE checker for a volume cannot choose how finely the faces are meshed, so volume checks on curved or fine shapes may be too coarse or too slow. Tests should be able to set the mesh deflection, with a sensible default. Also, the substring-counting helper used by one STEP test file should be shared by all test files.

Today CheckStepFile in the shared test helpers runs the checker with only the file path and reads key/value lines from its output. The checker computes the volume from a mesh of the faces, but no test can control that mesh. I will add a deflection parameter in millimetres that defaults to 5e-3, so existing callers keep compiling. The value is formatted with %g and passed as a second argument. I make it an optional argument rather than a second function, which keeps the header small. The checker probably needs to accept and use that argument, and that still needs a look.

CountOf currently lives as a local helper in the outline STEP test file. I will move it into the shared helpers so other tests can count entity occurrences the same way. It keeps its overlapping-count behaviour, and that file drops its own copy. A test should pin down that a finer deflection gives a volume close to the analytic one.